When a batched toss cannot be written whole, for example because the disk is full or a base file left its folder, the next run is left to complete it. Part of the batch may already sit in the message base files. Instead, a failed batch should be taken back out of every area file it went into, so the next run starts cleanly at its beginning and no message is written twice.

MsgArea can keep appends deferred and flush them. FlushDeferred undoes only its own failed attempt, and it does so while the ends are still held. Nothing can rewind an area to where a whole batch began. The batch code now records where its writes begin and, on failure, has to undo every area it touched. So MsgArea needs a method that truncates text_, index_ and data_ back to given Ends. The packet side gets a matching CutBack.

The method may only act while held_ is true, since that means nobody has appended behind us, and only when nothing is still deferred. Otherwise it returns false. A file that is not open, or whose end is negative, is skipped, so an area that never had a data file can be described that way. A failed ftruncate makes the result false but does not stop the other files from being cut. In every case where the method runs, ends_ becomes the target and lastFrom_ is reset, so the in-memory state matches the intended ends. Tests should check three things: the files come back to the exact sizes given, the method refuses when not held or when deferred writes remain, and a skipped file is left alone.